The two test helpers that run code in child processes, inChildProcess and inTurns, each carry their own copy of the same ending logic. Each copy catches an exception and prints it, picks an exit status, flushes stdout and stderr, and exits without running the parent's atexit handlers or static destructors. Because the copies are kept by hand, a fix to one can miss the other, and any future child-process helper would need a third copy. The goal is one shared place where a child's run ends, so that every such helper behaves the same way.

Today both inChildProcess and inTurns end their forked child the same way. Each sets a local status, runs the work in a try block and catches std::exception. In the catch it prints "exception in the child process: " with the message and sets the status to 1. It then flushes stdout and stderr and calls ::_exit. The helpers differ only in the work itself. inChildProcess either writes prepare's reason to the pipe and exits with 77, or runs body and exits with 1 or 0 depending on ::testing::Test::HasFailure(). inTurns builds a Turn, waits if it is the second child, and runs its callback before the same HasFailure check. The duplication is the whole problem.

I'll pull the common tail into a [[noreturn]] inline function that takes a std::function<int()> giving the status. It initialises the status to 1 so that an exception leaves it at 1, prints the same message, flushes both streams and calls ::_exit. Having the work return its status, instead of assigning a captured variable, lets the 77 early return read naturally and removes the old if/else. Marking it [[noreturn]] tells the compiler that the fork branch never falls through into the parent's code. A few things I need to confirm. The pipe write still happens inside the wrapped run, before the return of 77. Only std::exception is caught, as before, so any other exception type behaves as it did. The header probably already includes <functional> and <cstdio>, since std::function and printf are used already, but I'll verify.

Behaviour should not change at all, so the existing tests for these helpers are the check. A child that fails an expectation must still fail the parent. A throwing body must print the message and fail. A prepare that gives a reason must still be reported through the 77 path. An inTurns pair must still hand over turns correctly.